The ledger benchmark measures the 100,000-entry paste by calling the add function inside the benchmark's own process. That is not what a user experiences, because a user runs coffer-cli with --add on a file. It also says nothing about how much memory the add uses, and when an add is slow nothing shows which step of it takes the time.

I want the paste measured as coffer-cli runs it, with its peak memory, plus a breakdown of the same add by phase. I want tighter goals for time and ledger size. I also want a way to run only the paste figures, so iterating on the add is quick.

Today BenchPaste generates the log in memory and opens a SqliteLedger. It calls AddToLedger twice inside a Seconds lambda, once on the empty ledger and once again, then prints those two medians and the file size against goals of 1.0 s, 0.5 s and 2 x the log. None of that covers the work of a real invocation: starting the process, opening the ledger, mapping the file, and the checkpoint on close. Memory isn't measured at all. Another bench already measures a coffer-cli report's peak memory, and it is now being moved onto a shared coffer::bench::RunProcess that returns seconds and peakMib. I'll use that same helper here.

So the paste now has to live in a file. I write the generated log once to paste.xml in the bench folder and keep its size in logSize. The log string sits in its own scope so it does not stay resident for the rest of the run. Each run calls coffer-cli with --ledger, --add and --quiet twice against a fresh sqlite file. The first call supplies both the time and the peak memory, and the second supplies the again time. I report peak memory as a multiple of the log size, since the size goal is already stated that way. The new goals are 0.5 s, 0.25 s, 3 x for peak memory, and 1.5 x for the ledger size. I apply the 1.5 x size goal to BenchYear too, and I note that for the paste it is a figure "of a year".

For the phase breakdown I need to run in process, because a child process can't report when each step ends. The ledger's add can report its steps through an AddWatch whose steps callback receives an AddStep, so I pass a watch to AddToLedger. AddPhases keeps a clock mark and a current phase index. Each callback adds the elapsed time to the current phase and records ResidentKiB converted to MiB at that phase's end. The phase names frame the add's own steps with two phases owned by the process. Phase 0 is opening the ledger, which covers constructing the SqliteLedger and mapping the file. The last phase is the close, mostly the WAL checkpoint, and I time it by calling next once more after the ledger's scope ends. The mapping from AddStep to index is 1 plus the step, and that only works if the name table stays in step with the enum. This needs checking against AddStep's actual order and count. I also call next(kPhases - 1) inside the scope right after the add, so anything left after the last step goes into that step's phase and the close phase starts there.

Resident memory has an edge case. Memory that has been freed usually stays with the process, so in later runs the resident figures at each phase are mostly from earlier runs. For that reason I print only the first run's MiB and say so in the output. Times are medians across runs, plus a sum of the medians. For each run the in-process adds go on a removed file, first to an empty ledger and then again, and afterwards I remove the file.

main gets an optional second argument. If it is "paste", BenchYear is skipped, so I can iterate on the add without building the million-entry ledger. The usage line in the header and the description of the benchmark need updating to match.

This is a benchmark, so there is nothing for a test to pin down directly. What has to hold is that the phase table covers every AddStep exactly once. I check this by running the bench and confirming that no phase is always zero and that the sum of the in-process phases comes out close to, but below, the process time.